When a flood of short lines scrolls the history past its limit, each new line should reuse the storage of the oldest dropped row. Today that only happens when the history is the row's sole holder. The scrollback store keeps copies of the newest rows of each chunk of output, so those rows are shared when they are dropped. Their storage is simply released, and the incoming line allocates fresh storage for every such row. Scrolling should instead get those rows' storage back once the other holder lets go, without holding memory for longer than needed.

Right now push_back_within drops rows from the front of pending_ until size_ is within the limit. When the oldest row owns_storage(), it is moved into the caller's row, so the next line reuses it. When another holder still shares that row, the storage is simply popped. The store later releases its reference, the cells are freed, and the caller allocates a new line. While the output scrolls further than the store keeps in one chunk, every row it held costs a fresh allocation.

I'll keep such rows instead of discarding them. A shared row with non-null data goes into a second ring, parked_, oldest first. After the trimming loop, if the caller's row still has no storage and the front parked row now owns its storage, that row serves. I only check the front. Holders probably let go roughly in order, and scanning the ring on every line would cost the throughput the plain path is written for. The ring needs a cap so a holder that never lets go cannot grow it without bound. I'll use 512, which covers the store's default of 300 rows per chunk with room to spare, and drop the oldest when full. pack_pending also has to let go of parked rows that are now held alone, because nothing will take them except the next scroll. Rows still shared cost this history nothing and stay parked. clear() must empty the ring, and storage_bytes() must count its slots and cells.

A test should share three rows through a vector of copies and push a line within a limit of three, expecting no storage back. Then it releases only the first row's copy, pushes again, and expects exactly that row's pointer. Finally it releases everything and expects pack_pending to lower storage_bytes while size stays at three.